When a camera delivers frames faster than the user-interface thread can handle them, draining the frame queue never finishes. New records keep arriving while old ones are handled, so the event loop is held and the interface freezes. Draining should handle only what was queued when it started and leave later records for a following wake. The last connection time should also be recorded at the moment the connection is handled and reported to listeners.

Today DrainFrameRecords loops: it takes the lock, pops one record, handles it, and only returns once m_records is empty, clearing m_wakePending at that point. A producer that keeps pace with or outruns the handler keeps the queue non-empty, so the loop never ends and nothing else in the event loop runs. I want to swap the whole deque out under m_queueLock, clear m_wakePending in the same critical section, and then iterate the local batch. Records pushed after the swap land in an empty m_records with the wake flag cleared. The producer probably posts a fresh wake in that case, but I still need to check that it does so based on m_wakePending, or they could sit until the next frame. An empty batch on a redundant wake is harmless. The per-record refresh of m_wantFrameBytes stays inside the loop.

The connect time currently rides in every TFrameRecord as connectTime. The stage thread stamps it when m_stage.connected flips, and DoNewFrame copies it into m_lastConnectionTime on the Connect event. With batching, the gap between stage and handling is plainer, and the field costs every record. Setting m_lastConnectionTime from m_clock in DoConnect, right before OnConnect, keeps the value consistent with when listeners hear of the connection and lets me drop the field from the record struct. I still need to confirm m_clock is fine to call on this thread. A test should push records during a drain and check that the drain returns after the original batch and a later wake handles the rest. It should also check that m_lastConnectionTime is set by the time OnConnect runs.